The scanner-choice dialog (Form11) comes up wherever it happens to be placed and can slip behind the main window. It should appear borderless, exactly centred on the screen, and stay on top, so the user always sees it while choosing a scanner and confirming with its button.

Today the scan test only checks which scanner rows Form11 lists and which one is selected when the dialog is up. Nothing pins down where the dialog lands or whether it floats above the other windows. The form description probably asks for a borderless, screen-centred, stay-on-top dialog, and the implementation has to honour that. Both the outer size and the position then follow from the 335 by 208 client area with no frame added. I check the position from inside the scripted step, while the dialog is actually showing. That way the rectangle describes the real modal placement and not some state after it closes.

In the scan test I capture Form11's Left, Top, Width and Height as a TRect at the moment the OK click is queued. I expect it to be centred, from ((W-335)/2, (H-208)/2) to ((W+335)/2, (H+208)/2). Because the outer size must equal the client size, this also shows there is no border. Integer division could round the edges by one when W is even or H is odd, so the test depends on W being odd and H even or on the centring using the same arithmetic. The component test separately checks that FormStyle is fsStayOnTop.